When a MariaDB TIME column is read back, the value comes out as text such as "06:00:00" rather than a time value, unlike DATE and DATETIME columns. Callers have to convert it themselves. A time of day should read back as a proper time value that compares equal to the one written.

Right now runStatement builds a `dated` flag per column. For QSQLITE the flags come from sqliteDateColumns. For every driver, a column is also flagged when its field metaType is QDate, QTime or QDateTime. The comment claims this catches MariaDB's TIME, but the DatesTransactionsAndNulls test still needs toDateTime() on estart. So the TIME column probably is not reported with a QTime metaType. That is likely because a MySQL TIME can go past 24 hours, so the driver hands it over as a string. Checking the metaType cannot find it.

The driver's own type id can. I'll check QSqlField::typeID() for QMYSQL against the MySQL TIME code, 11, and flag those columns. I'm replacing the metaType loop rather than keeping both. Columns that already carry a date metaType presumably need no flag, but that still needs a look for other drivers.

I also want to check what happens to a TIME value beyond a day, or a negative one, once it is flagged. It should not turn into a wrong time of day.

The test should compare estart directly to sdk::Value(starts). The second row must still read as null for every column.